The automatic printing of queued result pages freezes the main window. The refresh loads each page while it waits, so a slow or silent server holds the status tree, the event log and the next refreshes until the request times out. A page that cannot be loaded is reported again at each try, and when it fails or the window closes mid-load, its result may drop out of the queue. The server session and Web Server credentials may also go to pages on other hosts. Loading should not block the window, no result should be lost, and those credentials should stay with the Sorvex Server.

Today `ResultAutoPrinter::Navigate` calls `modGlobal_HttpGet(withSession(url), true, page)` inline and only then runs `frmMain_WebBrowser_DocumentComplete`. The window's thread, and so the refresh that asked, waits for the whole request. With the global `TimeOut`, a server that accepts and never answers can hold it for a long time. `Stop` only sets `stopped_`, which tells a page already loaded not to print. It cannot end a request in flight, because by then nothing else is running. The comment on `withSession` says the session goes along when the page is the server's, but the code adds `sessionID=` to any address that lacks one. The old path probably also sends the Web Server credentials wherever the URL points.

I want the fetch on its own `std::thread`, with `Navigate` returning at once. The worker must not touch the window's globals or its shared internet session. So before starting it I read everything on the window's thread into a `common::HttpGetSettings`: proxy user and password, access type, proxy, protocol, and timeouts taken from `TimeOut`, or 3600 seconds when it is not positive. The connect timeout is capped at 60000 ms. The worker gets its own `platform::HInternet` and calls `common::httpGetDocument`. It also sets a request wait policy that lets a stop end a blocked call by polling an atomic `cancel_`. The result comes back to the window through a queued `QMetaObject::invokeMethod`, so `loaded` and printing stay on the GUI thread. I could have chained Qt's network classes instead, but the client already has its own HTTP core and proxy handling, and I want the same behaviour as the rest of the client.

I scope credentials with a strict comparison of scheme, host and port, defaulting 443 and 80, against `BaseUrl`. The helper is exposed as `isSorvexServerAddress` so it can be tested. Only a match gets `WebUserName`/`WebPassword` and the session. Anything else is fetched without them, and credentials embedded in the URL are refused. Failure text passed to `report` goes through `maskSecrets` as well.

Queueing needs thought. The refresh probably takes a result out of the queue when it hands it over, so a failed or stopped load would lose it. I add a `notPrinted` signal that the window connects to `requeueAutoPrint`. It fires when the printer is busy (`Navigate` while `busy()`), when loading fails, and from `Stop`. `Stop` joins the worker and clears `loading_`, so the answer already posted is dropped by the guard in `loaded`. The destructor cancels and joins as well. A result that failed waits five minutes in `retryAfter_` so the ones behind it go first, and its error is reported once per result rather than at each refresh. `wants` also checks for a printer, either an injected target or a default one. It says "Print command is disabled" once until a printer appears, and it posts that message rather than showing a box inside the refresh. The status page needs `autoPrintReady` and `autoPrintWanted` hooks, and `autoPrintRequested` has to carry the result number. That part still needs a look on the status side.

Edge cases: result number 0, the default for callers that don't pass one, is reported again at every failure, because the once-only check skips it. The `loaded` guard compares `loading_` with the number, so a stale answer after a stop and a new `Navigate` cannot print the wrong page. `QDeadlineTimer` makes expiry cheap to check.

Tests should wait for the worker, because printing now follows the refresh. The existing one-page-per-refresh test needs to pump events until `busy()` clears. A new test against a silent `QTcpServer` should show several things: the refresh returns quickly, a second refresh runs and adds a task to the tree without taking another page, and after `Stop` both results are still queued and no box appeared.